The fake virtual HID device used in tests assumes only one device exists per log. Now that a retired gamepad can take a while to end while its replacement already runs, tests need two live devices on the same log, and the fake cannot tell them apart. A wake-up meant for one can be consumed by the other. Dispatches can only be blocked for all devices at once. Nothing records which device sent a report, or in what order devices were made and destroyed. The fake should support several devices on one log so these overlap cases can be tested.

Today every `FakeVirtualHidDevice` shares a single `FakeHidDeviceLog`, and all of its state is global to the log. `create` sets `log_->woken`, `wake` sets it too, and `waitForActivity` waits for it and then clears it. `dispatch` waits while `blockDispatch` is set and then appends to `dispatched`. The only trace of lifetime is the `devicesMade` and `devicesDestroyed` counters. With one device that is enough. The server now hands an ending gamepad to a retirement that may outlive the next gamepad for another phone, so a test can have an old device still draining while a new one runs.

The wake-up flag is the real hazard. If two servicing threads wait on the same log flag, whichever wakes first clears it, and the other can miss its wake-up and hang. I am giving each device its own `woken_`, set by its own `create` and `wake` and cleared by its own `waitForActivity`. I am keeping the log-level `woken` as well, because the comment says `start` sets it to serve tests of one device. The wait therefore accepts either flag or pending requests, and clears both. Removing the log flag would break those single-device tests. Keeping only the log flag leaves the cross-talk in place.

To tell devices apart, each gets a number from 1 in order of making. The factory assigns it inside `log->with`, so the number and `devicesMade` stay consistent under the mutex. The device stores it as `number_`. `history` records +n when device n is made and −n when it is destroyed. This lets a test check ordering, for example that a replacement is not made before the old device is gone, or is made while it still lingers. `dispatchedBy` runs parallel to `dispatched` and records which device sent each report. I thought about splitting into one log per device instead, but tests already read a single log for counts and reports. Tagging entries keeps those tests working unchanged.

Blocking needs the same granularity. `blockDispatch` still blocks everyone. The new `stalledDevice` blocks only the device with that number, and 0 means none, since numbering starts at 1. `dispatch` waits until neither condition holds. `dispatchesEntered` still counts the entry before the wait, so a test can tell that the stalled device is sitting in `dispatch`. `setStalledDevice` notifies under the lock so stuck threads re-check. The destructor adds to `history` and still clears `live`. That flag is log-wide, so tests with two devices should probably rely on `history` rather than `live`.

Tests built on this should pin down several things. A stalled old device must not stop reports from reaching the new one, and `dispatchedBy` should show only the new number while the stall holds. `history` should show the expected make and destroy order once the stall is released. Waking one device must not be taken by another's servicing loop. Existing single-device tests should behave as before.